Stamping every page of a long PDF has no upper bound today. Each stamp's print picture is held in memory and stored separately in the copy, so a document with hundreds of pages can produce a very large output. The tool should refuse with a clear message when the stamps would be too many for one copy.

Today WriteStampedPdf runs a local helper, firstMisplaced, which walks the placements and returns the first CheckPlacement message, using each page's size when the page exists. Nothing adds the placements up, so "--pages all" on a long document goes ahead whatever the count, and every stamp carries its own picture in memory and in the file. I will move that loop into the pdf namespace as CheckPlacements, taking the placements and the document. I keep the per-placement check first and sum sizeMm squared as I go. After the loop, if the total is above a cap of 300 stamps of 18 mm, I return a "多すぎ" message giving the allowed page count and the number of placements asked for. I cap by area and not by count because larger stamps mean larger pictures. Placement errors still come ahead of the cap, and the call in WriteStampedPdf switches to the new function.

For the test I add a 301-page A4 fixture named long.pdf. Stamping it with "--pages all" must be refused with "多すぎ". Exactly 300 stamps at 18 mm are still allowed, because the check is strictly greater than the cap. The existing turned-page rows past the edge still expect はみ出し, though with five pages they stay under the cap and cannot show that the placement error wins.